The check-for-duplicates dialog gives no sign when its search finishes and finds nothing. The question and response lists stay empty and the Consolidate button stays disabled, and that looks the same as a search that is still running or one that broke. The user is left unsure whether anything happened. When the search ends with no duplicate questions or responses, the dialog should say so plainly with "No duplicate questions or responses were found.". It should show nothing of the kind while the search is running or when duplicates are listed.

Today CCheckForDuplicatesDlg runs its search in the background and fills the question and response lists when the search ends. If the campaign has nothing duplicated, both lists end up with zero items and the consolidate button is disabled. Nothing on screen tells the user the search is over. An empty list is not enough to say "nothing found", because the lists are also empty while the search runs.

I want a single outcome line in the dialog, a QLabel, that stays hidden by default. The dialog shows it only when the search has ended and both lists are empty, and then it carries the text "No duplicate questions or responses were found.". I prefer a persistent label over a prompt through the window services. A prompt would interrupt the user and would have to be dismissed, and the tests already count prompts for the failed-consolidation path. The label needs a getter, GetOutcomeLine, so tests can check whether it is visible and what it says.

The edge cases are these:
- The label must stay hidden while IsSearching() is true.
- It must stay hidden when duplicates are found, so the existing test where the lists fill in should also assert that it is not visible.
- After a failed consolidation the groups remain, so the line should stay hidden there too. That part probably still needs a look in the consolidation path.

The new test builds a campaign with two questions whose codes don't match: Q1 and Q2, each with Yes/No, under different IDs. Since the check probably needs a count of two, this campaign should produce no duplicates; I should confirm that. The test then checks that the line is hidden before the search ends. After waiting for the search to finish, it checks that both lists are empty, that the line is visible with the exact text, and that Consolidate is still disabled.